Reading the start-up status under its lock is done in three places: the progress emitter, the "get_startup_status" command body, and a test-only helper. The locking rules should live in one production place, and the status JSON should sit with the other command serialization, so tests and production share one accessor.

Today the status module has snapshot_startup_status, which just returns its argument, and it also builds the JSON. Callers take ReaderLock on status_mutex themselves. emit_startup_progress and get_startup_status each repeat that lock-and-copy block. Tests use status_copy from the guarded_copies support header, which does the same thing a third time. The real need is a single accessor that takes the Startup, locks it, and returns a copy. I'll call it current_startup_status and add it to the status header. Then the no-op snapshot function can go, and the JSON building (step_json, plan_json, serialize_startup_status) moves into commands/startup_json. That also lets the status header drop its nlohmann include.

get_startup_status was only a lock plus serialize, so I'll remove it. The Handshake test then checks serialize_startup_status(current_startup_status(*startup))["state"] equals "idle". status_copy leaves guarded_copies. This test file and the startup fixture switch to the new accessor and stop including guarded_copies. One other test still needs the remaining helpers in guarded_copies, so it includes that header directly; that include was probably reaching it transitively before. The command registration that called get_startup_status still needs a look.